When text is being edited in place and the user opens the colour dialog (for example to colour that text), the in-place edit does not hold up well. The editor can lose its place once the focus moves to the dialog, the document is not reliably marked as changed even though the chosen colour goes into the edit, and after the dialog closes the focus does not reliably return to the editor. The editor should stay open throughout, the edit should count as changed, and typing should continue where it left off.

The test fixture already checks that a text colour chosen from the drop control reaches the edited text, that the editor keeps the focus, and that the diagram gets no step of its own. It does not cover the full colour dialog, `CPlacedColorDialog`, opened while `view->TextEditor()` is live. That path is different. A real modal window takes the focus, and the in-place editor probably treats losing focus as the end of the edit. Nothing then marks the document modified, and nothing puts the focus back when the dialog goes. I still need to look at where the editor closes on focus-out and where `RunModal` starts and ends.

My plan is to have the colour dialog tell the open text edit about itself while it runs. The edit should count as changed from the moment the dialog is up, because its colour will be applied to that text. It should ignore losing the focus for as long as the dialog lasts. When the dialog closes, the focus should go back to the editor. Tying this to the dialog's lifetime seems better than a special case in the editor's focus handling, because the editor cannot otherwise tell a modal colour picker from a real click elsewhere.

The test has to pin down several things. `IsModified()` must already be true inside the running dialog, after the flag was cleared beforehand. Cancelling with `reject()` must still leave the editor open. The editor must be the same object both right after `RunModal` and after the dialog is destroyed. The frame's `focusWidget()` must be the editor at the end. A test platform may not hand the focus to the dialog, so the test moves it to `bar` explicitly, after giving that control `StrongFocus`. It checks `frame.focusWidget()` rather than the application's focus widget, because window activation may not come back promptly.